When a user presses Esc before starting a script (for example to close a list), the pending abort request survives. The next "run on selected messages" or script dry run then stops before it processes anything. An Esc that came before the run should not cancel it.

Right now, RunOnSelectedMessages and DryRun open a RunScope and start checking the platform abort flag, which is probably what the "Press ESC to abort" prompt reads. Nothing clears that flag first. An Esc pressed earlier, such as one that closed a list, is still set when the run begins, so the run aborts before the first message. The fix is to call ClearAbortRequest on script_.Plat() at the start of both entry points, just before the RunScope is built. In DryRun that call comes after the Running() guard, so a dry run that is turned away does not wipe the abort request of a run already in progress. I clear at the start of each run rather than at the place where the Esc is handled, because that Esc may belong to any part of the UI.

The test sets the fake platform's abort to true before each call. For RunOnSelectedMessages it checks that the script still runs to its end: SaveBody writes "1\r\n" to n.txt. For DryRun it checks that the result comes back completed. The existing test for an abort during a run should still pass, because an Esc pressed while the run is going keeps stopping it.